When a recording stops, the video capture thread closes the shared frame queue as it ends. If the audio thread ends later, anything it pushes while winding down is dropped, so the tail of the recording can be lost. The queue should stay open until every producer feeding it has finished, and only then close, so the mux gets all final frames.

Today the video capture thread calls frameQueue_->close() when its run loop ends. Its comment says the queue is always closed so the mux finishes the file whatever ended the capture. But video and audio both push into the queue and end one after the other, and a push after close is dropped. Whichever producer ends second loses whatever it pushes on the way out. I want the queue to know how many producers it has, through setProducers, and to close itself only when producerFinished has been called that many times. The video thread then calls producerFinished instead of close. The audio side and whatever sets up the queue probably need the same treatment, and I still need to check those.

For compatibility, if no count is set (zero), the first producerFinished should close the queue, just as close does today. With a count of one, the first finish also closes. The test pins this down. With 0, 1 and 2 producers it checks isClosed after the first finish. It then checks that a push between the two finishes reaches pop only when two producers were declared, and that the queue is closed after the second finish in every case.